In the surface viewer window, holding Alt+Shift with an arrow key (or Home and similar keys) should spin the view in that direction for as long as the key is held, and stop when it is released. Only that exact modifier combination should act; Shift alone must not. The mouse wheel over the view should zoom it, with one notch up adding 0.12 to the total zoom. Users rely on these keyboard and mouse controls to turn and zoom the model without reaching for the buttons.

The keys arrive at the GL view widget, Frame, because it holds focus. The window's key handler, FormKeyDown, is what maps keys to spin directions, so a key press on Frame has to reach it. A key release on Frame has to end the spin, the same way StopSpinClick does. The direction state lives in Frame's SpinHorz and SpinVert. Right gives horizontal 1 and vertical 0. Home is the diagonal: horizontal -1 and vertical 1. The modifier test must be an exact match on Alt|Shift, not a bit test, so that Shift+Left leaves the current spin alone. Auto-repeated key releases probably need to be ignored, or holding the key would stop and restart the spin over and over. I still need to check how key events are forwarded from Frame today.

For the wheel, a 120-unit vertical delta should raise View.TotalZoom by 0.12. That means the zoom is scaled by the angle delta, not stepped once per event. The test drives the Right press and release through the real widget with QTest key press and release on Frame, calls FormKeyDown directly for Home and Shift+Left, and sends a QWheelEvent to Frame. It checks Spinning() after the press and after the release, the direction values for Right and Home, that a Shift-only key changes nothing, and the zoom difference within 1e-6. It calls StopSpinClick before the wheel step, so the spin does not change the zoom.